When a reward popup holds many tiles, or tiles with wide figures, the item row or the energy row can come out wider than the popup and gets cut off at the edges. Players then cannot see some of what they received. Such rows should still be centred, but scaled down so the whole row fits inside the popup with a small margin at each side.

Right now buildItemRow and buildEnergyRow each add up the width of their labels into x. Each then sets the row frame to start at (contentWidth() - x) / 2 with width x and adds it to _rewardView. Nothing limits x. When x exceeds contentWidth() the left offset goes negative, and the row runs past both sides. The cause is simply that the total width is never checked against the space available.

Both rows need the same fix, so I'll pull the frame-and-add step into one helper, placeRow, and declare it in the header. The helper keeps the current centring. If the width is larger than contentWidth() minus a margin of 8 on each side, it applies a uniform scale of room / width so the tiles keep their proportions. Shrinking is better than wrapping into extra lines, because the y steps of 45 and 35 that lay out the rest of the popup stay unchanged. I still need to check that the transform scales about the row's centre; otherwise it will drift off centre. A test should cover a row that fits, which gets no transform, and an oversized row, which must end up within the margins on both sides.